The settings file can be changed on disk by something else while the program has it open. Today its load and save record nothing about the file's on-disk state. A later save can then silently overwrite outside edits, and no change can be detected. The settings file should be tracked the same way as the load, day and grid files.

At present, SetLoad reads the file through text::readLines. It keeps settingsReadError when the file is unreadable, and it drops the read result's stamp. SetSave takes a const State and simply returns whatever text::writeLines returns. No stamp is taken after writing, so nothing later can tell whether the file on disk still matches what we last saw. The nagruz, day and setka paths are getting the same treatment, with a read stamp remembered in state.stamps and a stamp captured from writeLines. Settings should follow that one pattern rather than invent its own.

After a read, I forget the stamp when the file is Unreadable and remember read.stamp otherwise. That includes a missing file, so its absence is recorded too. SetSave has to take a mutable State, and its callers probably need a look. It passes Access::OwnerOnly plus an out stamp, and it remembers the written stamp only on success. The early return on settingsReadError stays as it is. Tests should check that a load records a stamp, that an unreadable file clears it, and that a failed write leaves the old stamp in place.